The USB face tests hand-fill URB header and body fields for deconfigure and feature requests. A real driver does not build its requests that way. The tests should build each request the way a driver does, with the standard WDK URB builder macros, so they exercise the same layouts and defaults the emulated bus will see from real drivers.

Right now DeconfigureClosesThePipes zero-initialises a URB and sets UrbSelectConfiguration.Hdr.Length and Hdr.Function by hand. The feature lambda in FeatureRequestsAndPipeReset sets Hdr.Length, Hdr.Function and FeatureSelector on UrbControlFeatureRequest. That works, but it is a private way of building requests. The helper methods in this fixture (VendorRequest, DescriptorRequest, Transfer) and the register access test are moving to UsbBuildVendorRequest, UsbBuildGetDescriptorRequest and UsbBuildInterruptOrBulkTransferRequest. These two tests should match, so every request in the suite is "built as a driver builds them".

For deconfigure I use UsbBuildSelectConfigurationRequest with sizeof(struct _URB_SELECT_CONFIGURATION) and a null configuration descriptor. A null descriptor is what a driver passes to unconfigure. For the feature requests I use UsbBuildFeatureRequest with the given function, USB_FEATURE_REMOTE_WAKEUP, index 0 and no link. The macros also write fields the hand code left at zero, such as UrbLink. Because the URB starts value-initialised, those writes should not change behaviour. The asserts stay as they are: success status, Configuration() returning 0 after deconfigure, and the set/clear feature results. They now show that the face handles driver-shaped URBs.